The soak run never exercises picking a colour from the screen. It samples, copies and busies the clipboard, but never presses the global pick hotkey. So leaks or stuck state in the pick path would go unnoticed on long runs: low-level hooks, the loupe that follows the pointer, the clipboard write. The soak should run a few pick phases spread through the events, more for longer runs. Each pick should be ended in turn by a click, Esc or a right click. The soak should check that the loupe comes and goes, that a click copies the exact "#RRGGBB", and that a cancel leaves the clipboard alone.

RunEvents currently spaces out two kinds of scheduled phase, sampling and busy clipboard, by dividing the event count by the phase count plus one. Every other event is a RandomAction. I want a third scheduled phase for picks, run through the same if/else chain after the busy-clipboard branch. Its first pick starts at pickEvery plus a third of pickEvery, so it rarely lands on the same event as the other phases, which use no offset or a half. The options struct gets a pickPhases count defaulting to 2. The soak's wmain sets it from the event count, events / 2000 + 1, the same as the busy-clipboard count.

A pick is started by Win+Shift+C, but the hotkey is off until the user ticks its box in the settings dialog. So the first pick phase has to turn it on through the UI. It posts the settings system command to the picker's form, then looks for a "#32770" dialog titled "Tintwell の設定" that belongs to the picker's process. Checking the process matters, since another process could own a dialog with that title. The hotkey box is the dialog's first tab item, so a BM_CLICK on it and an IDOK should close the dialog. I remember the result in pickHotkeyOn_ so later phases skip this step. If the dialog never opens or never closes, the run fails, and later phases probably try again because the flag stays false.

To press the hotkey I send real keyboard input through SendInput: the keys go down in order and come up in reverse. This goes through the system's hotkey handling and the new keyboard hook, which is the point. Posting a WM_HOTKEY would miss both. The hook now tracks held modifiers from its own events, so real key-ups matter. They keep its view in step.

Each phase first shows a random sample colour so the pointer sits over a known colour. It then runs three picks. picksRun_ rotates the ending across phases, so over a run each ending gets used. For every pick I wait, within answerTimeoutMs, for the loupe to show and then to go again, and I fail with a clear message if either doesn't happen. Each press and each ending counts as an event.

For a click, the model must agree with what the window does. The picked colour is shown as a sample, and the clipboard gets its exact hex, even where the window snaps the shown colour to web-safe. Sample alone would copy the snapped text. So the model needs a separate CopyText that sets the clipboard and counts a copy. I wait for the clipboard text to match. For Esc and a right click, I pause 200 ms and compare the clipboard with what it held before the pick. Both endings must leave it unchanged. After each pick I run CheckShown, and after the phase I run CheckPixels. The loop also stops once kMaxReportedFailures is reached.

Edge cases. The mouse clicks land wherever the pointer is, which is fine because the hook swallows buttons during a pick. If a stray Win key stayed down, later input would go wrong, hence the ordered releases. Hooks that are never removed won't show up in any single check. They should show up in the resource readings at the end of the run, which cover handles and private bytes.